The row editor only lets me draw dots by hand over the row's own picture. I want to bring a picture in: either lay an image file onto the dots, or set text as dots in any alphabet the 5 × 7 font covers (Latin, Greek, Cyrillic). Doing that by hand is tedious and error-prone. An imported picture should survive the quarter-turn angle buttons. It should also count as a real change the save question asks about, because the row's text no longer describes what the row shows.

Today the editor form holds the stored row, in stored order, and a display-order EditBuffer. RotatePicture always turns m_stored, so anything placed in the buffer that wasn't the stored row would vanish on the next angle click. Edit returns only the outcome and the stored row. The caller has no way to tell a hand-drawn change from one whose content came from elsewhere. The document already treats setRowDots as not worth a save prompt, and that is wrong once the text is cleared.

I add Import and Text buttons with their slots, plus a TakePicture entry point that accepts a row in stored order. I keep a separate m_turned row that the angle buttons rotate: the loaded row at first, then the imported picture. Turning after an import therefore keeps the import. I don't want to overwrite m_stored for this, because m_stored means "as last stored" and Cancel relies on it. An m_imported flag resets in LoadRow. Result gains an imported bool, and Edit reports it only when the outcome isn't Discarded. I also remember the last PictureOptions so the import dialog reopens with the previous choices. That is why this file needs the picture row header.

Elsewhere, the document gets importRowPicture, which clears the text and marks the message modified. The scripted prompts in the tests answer text prompts. Tests should check four things: a rotation after an import turns the imported dots, a discarded edit reports imported as false, an empty or cancelled text does nothing, and text wider than the row is refused with a message rather than squeezed.